The command-line settings write and tariff-schedule write each repeat the same start: open the bench, connect the meter, read one poll cycle, and print a verdict on any failure. The settings write also cannot yet confirm what it wrote by reading the meter back in the following poll cycle. The two commands should share one start, and the settings write should get a read-back check.

Today commandWrite and scheduleWrite each call openBench, build a Session on the stack, run connectMeter and pollCycle, and return finish with an empty FrameVerdict when any step fails. I want that sequence in one function, startWrite, that hands back the opened Bench together with a connected Session, or prints the verdict and returns its status. The Session is a QObject wired to the serial channel and probably must not be moved, so it sits in a std::unique_ptr inside a WriteStart struct. The caller passes an optional that startWrite emplaces into, and takes references to the session and bench.records. That means session.h now includes memory and production.h for Bench.

The settings read-back needs the poll cycle that follows a write, with every accepted reply passed on until the checker says it is done. I add readBack(SettingsReadBack&). It keeps a pointer in m_readBack while runUntil waits for back.complete(), and replyAccepted passes each frame to take() ahead of its usual handling. The pointer has to be cleared on every exit path, including failures, so no stale pointer is left behind. Tests should pin down that each failure in startWrite produces the same exit code as before, and that a read-back ends once complete() turns true.